The animation builder and GIF tests only check for a leftover "<target>.part" file after a failed or successful save. Once temporary files stop being named that way, those checks would pass while scrap sits beside the target. The tests should catch any stray file, whatever its name.

The GIF writer is moving from its own TempPathFor/CommitTemp handling to a SafeFile from platform/safe_save.h. It no longer builds a predictable "path + .part" name, so the builder test's check that c.target + ".part" does not exist would stay green even if a temporary were left behind. The same holds for the check that dir.path("none") does not exist: it tests one guessed name rather than the folder's actual contents. A name-agnostic check is more robust. After each failing case the folder should hold exactly the one file, the target that still reads "old". Nothing else should be there, neither scrap nor a created subfolder.

I use the shared test::FilesIn helper, which counts the entries of dir.path(""), and I expect 1 for each case. The message says "no scrap, no folder made" so a failure is clear. Counting with directory_iterator also counts directories, so one assertion covers both old checks. The AnimatedGif tests get the same treatment in the same change.